When a pull run finishes a group of deliveries, every message is named only when it is renamed into the queue. Messages that arrived a millisecond apart lose their own milliseconds, and messages of the same date that end up with the same name each cost a 10 ms wait before the next counter is tried. A large group can stall for a long time and get misleading names. Each message should keep a name that reflects when it was written. Messages within one millisecond should take the next counters without waiting. Only a name already used by a file in the queue folder should cost a wait.

Right now BeginDelivery writes the temp file and keeps only dateText. FinishDeliveries then builds the ".eml" path with QueueFileName(p.dateText, context) inside its rename loop. On kFileExists or kAlreadyExists it sleeps 10 ms, moves queueCounter on (wrapping after 98) and tries again. QueueFileName probably takes the clock's milliseconds plus the counter. If so, the whole group is named at the moment of finishing, so messages of one date collide with each other and pay 10 ms for every clash. That is the cause of both the stall and the lost arrival times.

I will choose the name in BeginDelivery and store it in a new name field on PendingDelivery. To keep names unique before any of them exist on disk, DeliveryContext gets a set of reserved names. If a candidate name is held only in that set, I move the counter on at once with no sleep. If a file with that name is already in the queue folder, I keep today's rule of sleeping 10 ms and then moving the counter on. There is one edge case: if every counter value is held (99 tries in a row), nothing will free up until the clock moves, so in that case I sleep too and reset the count. FinishDeliveries renames to the stored name first. It keeps the old retry loop, which rebuilds the name after a wait, in case some other writer takes the name before the rename. Every name in the group must leave the reserved set when the group is cleared, including entries that failed or were never renamed. Otherwise the set keeps growing and blocks names for no reason.

The test should begin six deliveries of one date with the clock moving 1, 1, 1, 0, 0, 0 ms after each begin, and put one file from someone else under the fourth name. I expect exactly one 10 ms wait, no wait at all during finishing, and the seven exact file names, which show both the kept milliseconds and the counters 01 to 03.